In Server_FindObjectAt, the conversion of x to unsigned carries a redundant & 0xFFFFFFFFu mask that z does not have. It reads as though it does something, which misleads anyone reasoning about how negative coordinates map into the object grid. It should be tidied so both axes read the same, with lookups behaving exactly as before.

Server_FindObjectAt casts x and z to uint32_t, shifts each by OBJ_GRID_SHIFT, and masks with OBJ_GRID_SIZE - 1 to pick a cell in depth_Level.staticHeads. It then walks the freeLink chain. The extra & 0xFFFFFFFFu on x does nothing, because a uint32_t already holds only 32 bits. The real wrap of negative coordinates into the grid comes from the cast plus the & (OBJ_GRID_SIZE - 1) in the cell calculation. So the comment about masking negatives is true because of that later mask, not because of the one on x. The asymmetry with z suggests some special handling for x that isn't there.

I'm dropping the no-op mask so ux and uz are computed the same way. I'm not adding a new wrapping scheme, since the current one already works. Behaviour is unchanged for every input, including negative values and INT32_MIN. A test should confirm that negative and positive coordinates which differ by a multiple of the grid span resolve to the same cell, as they do today.